The state-file safety test checks `stateFileLinkRefusal` directly on a path outside the state directory. That ties the test to a path helper instead of to observable file behaviour. The test should keep proving that a full disk or a link-out leaves other files untouched, without depending on that helper.

The test AFullDiskOrALinkOutLeavesEveryOtherFileAsItWas already checks behaviour. It expects the file inside to be non-empty and the link to still be a symlink. At the end it adds one more assertion: `stateFileLinkRefusal` on a path under `elsewhere` returns `std::nullopt`. That single call is probably the only reason the test file includes platform/AppPaths.h. The assertion tests the helper's internal contract rather than anything a user of the state files would see. It will also break as soon as that helper's signature or visibility changes, which I expect to happen alongside this work.

I'm dropping that assertion and the now-unused include. I'm not rewriting the assertion against some other entry point, because the remaining checks already pin down what matters. Before finishing I still need to confirm that nothing else in this file uses AppPaths.h. If the refusal logic for paths outside the state directory still needs coverage, it belongs in a test next to the helper itself.